Today the worst-case and Monte Carlo analysis take the results of points that have no headroom as if the step-down converter regulated there. Those values come from formulas that do not hold at such points, so extremes and percentiles are wrong. Points without headroom should be counted and flagged but kept out of the result statistics. Callers also need to tell failures caused by the part choice apart from supply failures.

In this header a check set is a uint16_t bitmask built from CheckBit. The analysis code, and the plain-loop tests that mirror it, currently fold every point's results into the min and max and the percentiles. That includes points where the headroom check fails. A test shows the effect: at V_in 12 V, the V_led of 12 V is picked as the minimum even though it leaves no headroom. I want one predicate, Operates(failed), that means "the headroom bit is clear". Grid, Monte Carlo and suggest code can then share it and will not each repeat their own bit test. Checks are still counted at every point, and yield still counts points where nothing fails. Only the result extremes and percentiles skip points that do not operate.

The suggest feature needs to rank parts. Failures of V_in against the device range, and headroom failures, do not depend on the parts. So I want a named mask, kDesignChecks, holding the frequency checks, current_accuracy and not_finite. The analysis can then count operating points and points that fail a design check. Tests should compare operatingPoints, failingDesignPoints and operatingSamples against a plain loop. They should also confirm that a range which crosses the headroom limit leaves some samples that do not operate.